The chart reader evaluation only scores readings on TradingView pictures. Every other picture in the corpus gets text columns only, so WealthCharts pictures never show whether the reader detects a position on them. The evaluation should read each picture with its own platform setting. It should also have an option to read every picture with the automatic setting instead, so we can see what guessing the platform costs. Two more things are wanted: a score for the position's side basis, and breakdowns by P&L unit and by which WealthCharts brackets are visible. Without these, weak spots on the new platform stay hidden inside the totals.

Right now main works out a `tradingView` flag by comparing the truth's "platform" string with "tradingview". That flag gates both the call to `ChartPlatformAnalysis::analyzeImage` and the `analysed` counter, and the call always passes `ChartPlatformSetting::tradingview`. So a WealthCharts picture adds nothing to the reading columns. Its reading score stays empty, and the "TV analysed" column honestly counts only TradingView pictures. The cause is that one hard-coded comparison. The fix is to derive the setting from the truth itself.

I don't want to add a second string comparison for "wealthcharts". I'll parse the truth's platform with `parseChartPlatformSetting`. It returns an optional, so a picture whose platform the reader doesn't know simply isn't analysed, the same way non-TradingView pictures are skipped today. I'll compute `analysed` once as the parsed setting being present and `textOnly` being off, and use it both for the call and for the counter, so the two can't drift apart. A new `--auto` argument swaps the setting for `ChartPlatformSetting::automatic` on every analysed picture. Scoring still runs against each picture's own truth, so the columns show what the automatic choice costs. The column header becomes "analysed" because it no longer counts only TradingView. The usage string and the header comment have to mention `--auto`.

For the side score I'll add a "side" column between position and P&L+unit, accumulate `reading.side` in the `add` loop, and print its misses as "side basis". This assumes `chartlab::ReadingScore` has a `side` member filled by `scoreReading`. That struct lives in the chart lab support code and needs a look, or a matching change, there. The header row gains one column, so its separator row needs one more `---|`. It's easy to get that count wrong.

I'm adding two dimensions. "P&L unit" reads the truth's "currency" when "detected" is true, falls back to "none" when the field is missing, and labels pictures without a position "no position", so flat pictures don't fall into the currency rows. "brackets shown" applies only to WealthCharts: any other platform gets the label "(TradingView)". For WealthCharts it counts visible brackets, where "limit" counts as a target and anything else as a stop. It reports "none" when nothing is visible and otherwise "N target, M stop". Brackets without a "visible" field count as hidden, and a missing "brackets" array behaves like an empty one. The "(TradingView)" label is a slight fudge for unknown platforms, but the corpus today is probably just those two.

While I'm in `--only`, I'll build the comma-wrapped strings with `fmt::format`, to match the rest of the file. The behaviour is unchanged: names are still matched between commas, so a prefix of another name doesn't match.

To check the result, I'll run with `--reading-only` on a mixed corpus. The analysed count should now include WealthCharts pictures, and the reading columns for them should be non-zero. `--auto` should give the same totals when the automatic setting resolves correctly. `--text-only` should still leave analysed at zero. The side column's misses should print under their own heading.